When a user sets a channel's amplitude in the report view, either as a fixed full scale or as "fit to this test", the choice holds only for the current run. It is lost on the next run and on every other test in the folder, and the command-line sheet never sees it. Each of the three channels' amplitude choice should be kept per folder in the site file, so every test and every printed sheet of that folder shows the traces at the same scale.

The site file already carries folder-wide settings such as the processing chain and calibration, and SiteStore::Change rewrites it while keeping keys it does not know. I want an "amplitude" key holding three entries, one per channel. Each entry is null for unset, the string "fit", or a whole number of at least 1 (the parser caps it at 1e9). Fit has to be a mode of its own and not a number, because the scale it yields differs from record to record. When all three channels are unset the key is removed, so a folder nobody touched keeps a clean file. Reading must reject a wrong-length array or a bad entry with a message, the way other keys fail. On the report side, DistributeChannel applies the stored choice per channel, and a fit or a fixed pick is written back only if the site is writable.

The store test should write the mixed set {unset, fixed 2400, fit} and check the raw JSON is exactly [null, 2400, "fit"]. It should also check that a fresh SiteStore reads back an equal array, and that writing all-unset drops the key entirely.